Over SFTP, a file's modification time travels as an unsigned 32-bit count of seconds, which covers 1970 to 2106. Today a local file dated outside that range, say 1965 or 2200, can be copied to the other machine with a wrapped, wrong time. Compare and sync also judge such a file older or newer when it should be a conflict. Such copies should be refused with a clear German reason, and comparisons should call these files conflicts. Nothing on either side may change.

The error codes of our own sit in this header as negative constants next to kConnectionLost, kNotSupportedThere and kDotOnTheWay, and SystemErrorText maps each one to a German sentence. I add a new code, kTimeNotStorable. It needs a value not already used, and -7 and -8 are taken, so it gets -9. Its wording has to appear in several places: the error text, the conflict reason that compare prints, and the tests that search the output for it. So I also add the sentence as a constant, kTimeNotStorableText, and have SystemErrorText return that constant rather than a second copy of the same string literal.

The transfer code rejects a local source whose modifiedSeconds is negative or above 0xFFFFFFFF. In copyOnce that error maps to kCopyFailed, not to "source unreadable". The matcher probably records the same text as a conflict reason. A test runs both directions, with the remote side as source and as target, using files from 1965 and 2200. It expects exactly two conflicts carrying the text in compare. It expects the text in sync's error output. It checks that nur-hier.jpg is not created in the folder "dort" and that every file present on both sides keeps its content and mtime.